With InheritMaterials=1, the converter is meant to let painted component instances and groups pass their paint down to the plain faces inside them. The only real-file check for this uses a legacy-format table, and it counts colours and textures together. Nothing confirms that the option works for files saved in the 2021+ format, or for groups as well as instances. The feature should be shown to work for both file formats and both container kinds. The check should also pin down exactly how many colours and how many textures each file produces with the option off and on.

The present test, PaintedInstancesColourTheirFacesWhenInheriting, takes one file, ocl_table_2017.skp. It runs the program twice, with InheritMaterials set to false and then true, reads out.zvs back and asserts that colors.size() plus textures.size() is 2 with inheritance and 0 without. That says nothing about the 2021+ reading path, which probably walks instances and groups differently. A summed count could also hide a colour being swapped for a texture. The legacy table has only instances, so groups are never exercised either.

I want the test to be table-driven, with a small Case struct holding the file name and separate expected colour and texture counts, indexed by the option value. The legacy table keeps its meaning, now split as 0 then 1 colour and 0 then 1 texture. The 2021+ file, afochka_final.skp, already has plain materials without the option. So its expectations are nonzero in both runs: 13 colours and 5 textures without, 22 and 10 with. Checking that the "with" numbers exceed the "without" numbers only loosely would be weaker. Exact counts catch both lost paint and paint leaking onto faces that carry their own material. I switch the loop variable from bool to int so it can index the arrays directly. Streaming it into the job.ini still writes 0 or 1, as the bool did.

Each case still builds its own temp folder under the process id with the "_painted" suffix, writes job.ini, and runs TRIVANE_PROGRAM with PlainQuotes. It asserts a zero exit status and a successful ReadZvsFile, then removes the folder after the case. SCOPED_TRACE on both the file name and the option value keeps failures readable, since the same assertions now fire four times. The comment above the test should say it covers instances and groups of both containers, and that without the option the faces stay plain, not that the file has no colour at all.

One edge case is that GTEST_SKIP inside the loop skips the whole test once any file is missing. A missing first file therefore also skips the second one. These users' files probably travel together, so that is acceptable, but it is worth keeping in mind. The ASSERT_EQ on the exit status returns from the whole test on failure, leaving that case's temp folder behind. The single-file version had the same behaviour.

The counts for the 2021+ file only make sense if the converter really applies inherited materials there, to groups as well as instances. The reading and emission code for that format probably needs a look, or a fix, so that the parent's paint reaches plain faces and the colours and textures are deduplicated to exactly these totals. The test should pin down those four exact numbers per file and format, so that any regression in either container kind shows up as a specific colour or texture mismatch.